The purchase-return and sales-return windows each carry their own copy of the "修改" line-edit action and of the F5/Esc key handling. The copies are identical apart from the dialog and mode. Put this shared behaviour in one place so the two return windows cannot drift apart.

Today TF_Cgth and TF_Xsth each override modifyLine. Each one returns when there are no lines, sets HandoffMode2, shows a line dialog through WindowRegistry, clears HandoffMode2, and then runs syncWithStoredLines inside guarded. Only the dialog name and mode differ: TF_Cgjh_Modi with "7" in one, TF_Spxs_Modi with "xsth" in the other. Their handleKey overrides also repeat the same F5 and Esc logic, which confirms or hides the partner panel when it shows and otherwise calls btnOKClick or reject. I'll add modifyDialog and modifyMode to ReturnWindowSpec, implement modifyLine once in TF_ReturnWindow, and move F5/Esc into a base handleKey. The subclasses keep their own keys and fall through to TF_ReturnWindow::handleKey in their default case rather than returning false.

I'm choosing spec fields over a virtual hook for the dialog name because ReturnWindowSpec already carries other per-window strings, such as queryMode and wholeCaption. The subclass declarations of modifyLine have to go. A test should check that each window opens its own dialog with its own mode and still passes its extra keys, like F2, to the right handler.